Encoding to AMR-WB goes wrong today whenever the job asks for a rate other than 16 kHz or for stereo. The encoder lists no supported rates or layouts, but it only accepts 16000 Hz mono. Such a job should be resampled and mixed down so it still encodes, with the audio length kept.

Separately, the user interface needs a way to ask, before any output is opened, whether a chosen video codec can go into a chosen container. For example, H.263+ is refused by the MP4 family but works in QuickTime and AVI. When it cannot, the user should get a clear message.

Right now the audio stream set-up picks the encoder's nearest supported rate by looking at codec->supported_samplerates. The AMR encoders leave that list empty, so the job's own rate and channel count pass straight through. AMR-NB really takes only 8000 Hz mono and AMR-WB only 16000 Hz mono. I'll special-case both codec ids in AddAudioStream and force the rate and channels to those values. Everything else keeps the nearest-rate search. Giving the encoder a single fixed format should be enough for the existing audio conversion to resample and mix down, though I still need to confirm that conversion path handles a channel-count change.

For the container check, the tempting route is to ask the muxer's codec tag tables. The MP4 family is the problem: it refuses H.263+ at set-up even where a tag query doesn't reliably say so. So I'll let the muxer judge. I'll allocate an output context for the format and add one video stream with the codec id and a nominal 352x288 size at 1/25. I'll point pb at a dynamic buffer, run avformat_init_output, then free everything.

Two cases need care. An allocation failure should report E_OUTOFMEMORY, not "doesn't fit". An unknown format or codec name should return S_OK, so the check never blocks something it can't judge. The "divx" and "xvid" names have to map to mpeg4 before the codec lookup. On refusal the function sets text to "<codec> video cannot be written into a <container> file\n" and returns E_INVALIDARG. It is static on CEncoderEngine, so callers can use it without an instance.

On tests: the AMR-WB case should start from 48000 Hz stereo with h263 video in a 3gp file. After encoding, it should probe the output and pin sample_rate to 16000, channels to 1, and the audio duration to about a second. AMR-NB is better left to an end-to-end job test. The fit check gets a table-driven test:
- h263p is refused in 3gp, 3g2, psp, ipod and mp4, but accepted in mov and avi.
- A range of valid pairs are accepted, including xvid in mp4, flv in swf, and msmpeg4v2 in avi.
- Every case asserts both the HRESULT and the exact message text, which is empty when the codec fits.